Importing or adding draws rewrites the draw history file with only the lines it understands, so hand-written notes and lines it rejects are silently lost. The same draw stored once with a date and once without counts as two draws. A second, different result for a date already in the history goes in without any warning. The command line and the window can both change the file at the same moment and lose each other's work. The summaries also read badly in the singular ("1 nuevos", "Últimos 1 sorteos"), and the chosen history period is forgotten between runs.

Right now `LeerSorteos` decodes the whole byte array as UTF-8, normalises the line endings and splits on newlines. Lines it cannot parse only raise `lineasNoValidas` and record their line numbers. Nothing keeps their text, so `GuardarHistorico`, which writes only `TextoSorteos(sorteos)`, throws them away on every save. Identity comes from `Clave`, which packs the Julian day (0 when undated) together with the combination. Because of that, "same day, other numbers" counts as new, and "same numbers, undated" never matches the dated copy. `CargarHistorico` only reads and sorts, so duplicates already in the file stay there.

To keep the other lines exactly as they were, I split the input at byte level. I strip a UTF-8 BOM by its bytes, end each line at CR, LF or CR LF, and decode only to test whether the line is a draw. A rejected line goes into a new `otrasLineas` list in its original encoding, and `GuardarHistorico` writes those lines back after the draws with CR LF. A line counter replaces the split index so the reported line numbers still count blank lines.

For merging I drop the date from the packed key and keep three indexes. The first is `porFecha`, day to one dated draw. I fill it from the back of the history so that on a day that already has two entries, the first one wins. The second maps each combination to an undated draw, and the third holds every combination seen. A dated arrival whose day already exists is either a repeat or a conflict. A conflict is recorded with both sides, and the history's version stays. A dated arrival that matches an undated draw gives that draw its date. An undated arrival is a repeat if any draw, dated or not, has its numbers. `CargarHistorico` runs the file's own draws through this merge, but it pushes conflicts back in: it cannot know which result is right, and the player can delete one. I store the duplicate count so the next change rewrites the file even when no draw changes.

For concurrent writers, I considered re-reading just before saving, but that still leaves a gap. Instead, a new `CambiarHistorico` takes a `QLockFile` next to the file, waits up to 5000 ms, and treats a lock as stale after 60000 ms. Under the lock it re-reads the history, removes the requested draws, merges the new ones and saves only if something changed. It reports lock and read failures with "no se ha cambiado nada". The existence check also accepts a dangling symlink, so that case becomes a read error rather than an empty history that would overwrite it.

For the texts, `ContarSorteos` and the import summary handle the singular. They add the conflict count and list conflicting lines up to `LineasMalasAnotadas`, each beside the history's version, then "...". `TextoPeriodo` says "Último sorteo" for one. The period is saved as one line ("todos", "ultimos N", "desde dd/mm/aaaa") and read back leniently, and anything odd falls back to all draws. The header has to gain the new fields and result types and the new `GuardarHistorico` signature. The command-line import and the history window probably need to go through `CambiarHistorico`, and the window needs a read-only state for a history it could not read.

Tests should pin down the merge counts: conflicts recorded with both sides, an undated draw taking the arriving date, and repeats inside the arriving batch. They should check the exact singular and plural summary strings with line numbers and conflict lines. They should check that notes and a line with a 55 survive an import byte for byte. They should also cover a held lock making a change fail without touching the file, and a period round-trip.